The startup-settings test that writes a full settings file, opens the frame and checks the file saved on close misses several keys. It stores Language as 0, which is probably also the default, so a language that is never read or written back would still pass. It also never checks the language choice, the two scanner address fields or the global output location after loading. The test should fail whenever any stored value does not reach its control or global, and does not come back unchanged on close.

Today StoredValuesReachTheControlsAndComeBackOnClose writes one settings object, creates a TestFrame and compares controls such as ChAutoStart, mtxtsqno, pdProfile and chkMergePDF with the stored values. It then changes the prefix, closes the frame and compares the saved text with a literal string. Language is written as 0 and expected back as 0. If 0 is the default, that part proves nothing: the frame could ignore the key on load and write its own default on close, and the test would still pass. ScannerIP and OutputLocation do come back in the saved text, but only the file is checked. Nothing shows that they reached SIPAdd, CIpAdd or g_filelocation while the frame was open.

I'll store Language as 2 and expect 2 in the saved text as well. I'll add checks that ChLang selects 2, that both SIPAdd and CIpAdd hold "scanner.local:8080", and that g_filelocation equals "/srv/out" after creation. I'm keeping the expected output as a hand-written literal rather than building it from the program's own key table, because a shared table would hide a key that is mixed up with another. The profile tests get the same treatment: they build their JSON key by key and choose values so that no two keys move together. The rest of the expected text stays as it is, including MaxDocumentLength coming back as 400 and the Operator object being kept.

One thing still needs a look: ChLang must offer at least three entries for selection 2 to exist. If it has fewer, I need another non-default index. The test should pin down that every stored key has an observable effect on load, and that a value different from the default survives the whole load-and-save cycle.